Today the CPU correlation map only accepts image B as a full RGB rendering. Callers that already hold B's green channel as a plain float plane cannot pass it in. B's window also gets copied on every call, even when it needs no downsampling. The map should accept the green plane directly and read it in place, with the results unchanged.

Right now cpuCorrelationMap takes imgB as an RGB view. It pulls out channel 1 via channelView, copies the search window into an Image<float> with toImage, halves it when p.s is 2, and correlates it against the normalised template. The only part of B it uses is the green channel. So a caller holding just a green plane has no entry point, and the copy is wasted whenever p.s is not 2.

I'll add an overload that takes an ImageView<float> for B's green. It takes the window as a subView and correlates that view directly. It copies only when p.s is 2, because downsample2x needs an owned image. The searchWindow bounds then come from greenB's width and height. The RGB overload becomes a thin forwarder through channelView(imgB, 1), so existing callers don't change. Leaving the RGB version alone and duplicating the body would let the two paths drift apart. That assumes normalizedCorrelationCoefficient accepts a view as well as an Image, which I still need to check. A test should show that both overloads give identical map, ox and oy at scales where p.s is 1 and where it is 2.